The classic look's edge colours and active title bar colours are written out as raw RGB literals in several places: the application palette, the close box, the window picture's title gradient and the sunken edge. Only the face, window, text and title-text colours live in the shared palette header. The web page is meant to take its look from that same header. It cannot pick up colours that exist only as scattered literals, and a tweak in one spot silently drifts from the others. Every classic colour should be defined once and used everywhere.

Right now applyLook builds the QPalette for each colour group. It uses Qt::white for Light and 0x808080 for both Mid and Dark. It uses 0x404040 for Shadow and 0x0A246A for Highlight. The disabled WindowText, ButtonText and Text also repeat 0x808080. The same values reappear in drawCloseBox, in the title gradient of windowPicture (which runs to 0xA6CAF0) and in drawSunkenEdge. Meanwhile kFace, kWindow, kText and kTitleText already sit in the header next to toQColor. The comment there says they keep the screenshots the same whatever the desktop's theme.

I'll add named constants for light, shadow, dark shadow and the two ends of the active title gradient, placed beside the existing ones. Then every literal goes through toQColor. That matches how kTitleText and kFace are already consumed, so the web generator can export the new ones the same way it does the others. Mid and Dark both stay on the shadow grey. Highlight shares the active-title start colour with the gradient, which is what the literals already implied, so nothing on screen should change. The tooltip yellow, 0xFFFFE1, stays a literal because it isn't part of this set. Midlight is still derived as face.lighter(110).

The generator that produces CSS properties and the script module probably needs a look, so the new constants come out there too. For a test, I'd pin that the palette's Light, Mid, Dark, Shadow, Highlight and the disabled text roles equal exactly the old RGB values. Screenshot comparisons should also come out pixel-identical.